When one cluster of an exFAT folder is damaged, the listing stops there. This happens when the cluster holds a run of garbage, or when a stray zero byte looks like the folder's end marker even though entries in use follow it. Every file in the folder's later clusters is lost, even when the FAT chain or the folder's recorded length says where the folder continues. The listing should pass over the bad cluster, keep going in the next one, and flag the folder as possibly incomplete. Folder entries must not be listed twice.

Today `TExFATDirectoryParser::parse` loops only while `FSkippedInARow` is below `kMaxSkippedInARow`. Once that many entries in a row fail to make sense, the whole parse ends. An entry whose type byte is 0x00 also ends it at once, as the end of the folder. Both rules are reasonable for a healthy folder. On a damaged disk, though, one cluster of noise or one zeroed entry hides everything in the later clusters. Often the FAT still links that cluster onward, or the folder is kept without a chain and its data length still covers more clusters.

The fix is to pass over a damaged cluster only when the next cluster is actually known. I will add `nextClusterKnown`. In contiguous mode it requires `FDataLength > 0` and `FClustersRead * clustersize < FDataLength`. Otherwise it requires a FAT (`fatcount != 0`) and a next FAT entry that `isValidCluster` accepts. A cleared or bad FAT link is only a guess, so in that case the parse stops as before. Outside cluster mode nothing changes.

Two triggers lead to a skip. The first is the skipped-in-a-row limit, now checked at the top of an unconditional loop. The second is a 0x00 type that `endMarkerIsDamage` rejects. That check scans the rest of the buffered cluster in entry-sized steps from the current stream position. If any entry's first byte is nonzero, the marker is not a real end, because a genuine end is followed only by unused entries. `skipDamagedCluster` then logs an error naming the cluster, sets `FIncomplete`, and clears `FSkippedInARow`, the partial entry set and `FRootMask`. It also marks the cluster as fully read and seeks the stream to its end, so the next `fillStream` moves on. On the end-marker path I still count the marker in `FEntriesParsed` before continuing. The header comment on `incomplete()` needs widening to cover passed-over garbage.

Reading further means a folder's parse can now reach entry sets that a run of entries also covers when the run begins inside that folder's listing. To avoid listing those twice, the run carries a disk offset `listFrom` (0 meaning list everything). `addChildrenFromEntries` hands it to the visitor, and `visitFile` creates no item for a set whose `fileOfs` lies before it. Where `listFrom` gets computed for a run still needs a look on the scanning side.

Tests should cover these cases:
- A chained folder with a garbage cluster in the middle lists the entries after it and reports `incomplete()`.
- A zero type byte followed by in-use entries in the same cluster does not end the folder.
- A genuine end marker followed only by zeros still ends it without setting the flag.
- A damaged last cluster, or one whose FAT link is cleared, stops as before.
- A contiguous folder does not run past its data length.
- A run with a nonzero `listFrom` yields no items for sets before that offset.